The spectral hot loops each hand-roll their own plain loop and rely on the compiler to vectorise it, or use fixed SSE2 paths. These include the three-tap smoothing in ZSpectralSmoother, windowing, overlap-add synthesis and carry, gains, and FFT pack/unpack. On AVX2 machines they should run faster, with results identical to today's.

In the n == 2 branch of ZSpectralSmoother::SmoothFrom, the code loads mKernel[0] and mKernel[1] into locals. It forms below = s - 1 and above = s + 1, then writes d[k] = c0 * s[k] + c1 * (below[k] + above[k]) for k from begin to end. The comment promises the same sums in the same order as the general loop, so any faster version has to keep exactly that expression shape. Then the output stays bit-identical and existing comparisons against the general path still hold.

Rather than hand-tuning each site separately, I'm moving these loops into shared spectrumkernels functions. That lets a single place choose AVX2 at runtime, behind the same CPU-feature switch the other call sites use. Here I pass d, s, both coefficients, begin and end to Smooth3 unchanged. The boundaries stay the caller's responsibility, as they are today. Smooth3 itself must read s[begin-1] and s[end] exactly as now. A test should check Smooth3 against the general path with AVX2 allowed and disallowed, over ranges whose length isn't a multiple of the vector width.